Two demo scenes, the batch section and the recovery scene, each repeat the same block of code to start a Dr::SimpleTask and block until it ends. The copies can drift apart over time. We want one shared place that runs a task to its end. Each scene should behave as it does now.

Right now RunBatchSection and RunRecoveryScene each do the same things. They register a state callback that calls console.TaskEnded() when the state is TaskInfo::success or TaskInfo::error. Then they call console.ResetEnded(), call Run(), and wait with console.WaitForEnded(1). I'll move that sequence into an inline helper in this shared header, next to ExplainPerHubLimit, so both scenes call it with the raw task pointer from Get() and the console. The header will then need the simpleTask and taskInfo includes.

The order inside the helper matters. ResetEnded must come before Run, or an end signal left over from an earlier task could satisfy the wait right away. Callers still attach their own progress callbacks before the helper runs, and they still read info or call _Deactivate afterwards. A task that ends in some other state, such as cancellation, would never signal and the wait would hang. That is unchanged, but it needs a look. A useful test is that each scene still returns only after success or error, and that a second run in the same console does not return early.